Each time a statement is prepared, SQL text that is already cached still gets copied into a new std::string just to look it up and again when it goes back. These lookups happen on every query, so the repeated allocation wastes time. A cache hit should reuse the cached text and not copy the caller's text at all.

Today PrepareUnbound always builds a std::string key from the caller's string_view before it searches free_statements_. On a hit it erases the entry, which frees the cached string. The busy_statements_ map then needs the text again, so another string gets made. The unordered_multimap is keyed by std::string with the default hash and equality. That is why a string_view cannot be used for the lookup.

I will give the multimap a transparent hash that hashes through std::hash<string_view>, and pair it with std::equal_to<>. With that, find can take the string_view directly. On a hit I extract the node and move its key out, so the stored text is reused and never copied. The key is built from ansi_sql only on a miss. The hash has to give the same result for std::string and string_view, and going through string_view guarantees that. Heterogeneous lookup on unordered containers needs C++20, so I should check the build's standard. I also need to add the functional header. A test should check that hits still return the same statement, and that duplicate texts in the multimap are still handed out one at a time.